When the goods store file (WarenChunk.qoe) is damaged, for example cut short, the market screen refuses to open and the player gets no explanation. A damaged store should not lock the player out of the market. The screen should open so prices and stock can still be viewed, tell the player that the goods store file is damaged, and refuse any order that depends on that store, with a short explanation. The damaged file must never be overwritten, and no other save data should change. An absent store file should keep working as it does now.

Today `ReadHandelsScreenData` asks `ChunkState("WARE", kWarenChunk)`. If the answer is anything other than `CHUNK_ABSENT`, it calls `LoadChunkState` into `d->ware`. If that load is not `CHUNK_GOOD`, it logs "Konnte WarenChunk nicht öffnen" and returns 0. A truncated file therefore fails the whole read, and the market probably never opens. The player sees no message, and there is no way to look at the market while the store is broken.

I want to tell a damaged store apart from other load failures. When `ChunkState` reports `CHUNK_DAMAGED`, I log the same line, set a new `lagerDefekt` flag on `HandelsData`, skip the load, and let the rest of the read continue. Any other state that is not absent still goes through `LoadChunkState` and still returns 0 on failure, so I only relax the one case I understand. At the end I set `gelesen` to 0 when the store is damaged. The struct comment says OKOK writes only once `gelesen` is 1, so reusing that existing gate is the smallest way to keep the file and everything tied to the turn from being written. The alternative is a separate check at every write site, which is easier to miss.

Blocking the writes is not enough on its own. Buy, sell and the other order gadgets (`OK00`, `OK01`, `SX01`, `OK20`, `SX20`) all work against the store. With `d->ware` never loaded, letting `Kaufen` and its siblings run would build orders on empty data. So in `HandleGadget` I catch those gadgets first when `lagerDefekt` is set and show an `OkBox` with a new catalog string. This branch has to sit before the existing `OK00`/`OK01` branches, or they would still fire. When the screen opens, I report the damaged file through `ScreenTellDamagedFile` with a second catalog string explaining what the market does without the store. This follows the same pattern as the existing `TellDamagedStock` call for a damaged market stock.

Catalog entries 1692 and 1693 still need adding. The field has to go into `HandelsData`, and `ScreenTellDamagedFile` needs a look to confirm it takes the base, a chunk name and a text id as I plan to call it. The build screen reads the same `WarenChunk.qoe`, so it needs the same treatment: open, report the file, and build nothing.

The market test should cut the store file short, open the market, attempt a purchase and confirm with OK, and expect exit code 39. It should then check four things. The log shows the damaged file reported for `.\Data\WarenChunk.qoe`. No "Addiere Node" line appears, so no order was built. No "Konnte lokale Daten nicht" line appears, so the rest of the read worked. The whole Data tree is byte-identical to before, which pins down that nothing was written.